The session keeps its own record of whether Ctrl is held, set on key press and cleared on release. The editor already clears the hover and detects nothing on moves with Ctrl. That makes the record redundant, and it can fall out of step with the real key. Ctrl handling should stop keeping this separate state.

Today keyDown sets s.navigation.ctrlHeld on Key::Control and returns. keyUp clears it first thing, before the keyRun and autoRepeat checks. That flag is a second source of truth for something the editor already handles: it clears the hover, and pointer moves with Ctrl held detect nothing. A separate flag can also go wrong if a release is missed, for example when focus changes. I would rather have one owner of the behaviour. So Control should join Shift and Other as a plain return in keyDown, with a short comment explaining why nothing happens there, and keyUp should no longer touch the flag.

With nothing left writing it, ctrlHeld should probably go from NavigationState. Any remaining readers still need a look and should rely on the editor's hover clearing instead. keyUp's key-run logic is unaffected. A test should pin down that pressing and releasing Ctrl leaves the session's navigation state unchanged, and that a Ctrl+move still detects no hover.